Each side pot taken at a multiway showdown builds a whole new TableEquity for the layers above the level and copies it back over the caller's object. Showdown code runs this once per pot. Taking winnings should instead trim the table's own layers in place and return only the chip count, so no temporary table is built or copied.

At present `winnings` is const. It walks `layers_`, adds `min(level, chips)` times the member count into the pot, and pushes each leftover slice into a fresh `TableEquity rest`. It then consolidates `rest` and returns a pair. `showdown_multiway` destructures that pair and assigns `rest` back, so each pot costs an extra table plus a copy. `consolidate` also builds a separate `SeatList` called `merged` and copies it over `layers_`. I'll make `winnings` mutate: it writes the surviving slices forward into `layers_` with a `kept` index, resizes, and consolidates. Writing in place is fine because `kept` never passes the read position. The method returns a plain optional count.

`consolidate` gets the same forward-compaction treatment. `SeatList` can only shrink through `clear`, so it needs a `resize` that keeps the first n entries. The <utility> include is no longer needed. When no layer holds the seat, the function must return nothing and leave the layers untouched. Tests should pin that down. They should also pin pot totals with dead money counted once, and the remaining layers after merging equal-chip live layers. The two `showdown_multiway` callers change to take just the count.